The machine-language monitor (entered with MON) has no tape commands today. A user can inspect and fill memory, but cannot keep a program in memory on a machine-code tape, or read one back, without leaving the monitor. I want two commands. S takes a start address, an end address, an entry address and a name, and writes that memory as a SYSTEM-format tape. L reads such a tape and reports its entry. A wrong or damaged tape must leave the user at the monitor's prompt with a clear error, not crash or drop into BASIC.

Today the monitor's command loop recognises memory commands such as F, but nothing touches the cassette. A SYSTEM loader already exists: it reads the 0x55 header, the name, the 0x3C data blocks with their load address and checksum, and sets the entry word at 0x40DF. It also detects BASIC tapes, which start with the 0xD3 0xD3 0xD3 marker, and checksum errors. A second loader for the monitor could drift from this one, so I'd rather have L call SYSTEM's loader and change only what happens afterwards. SYSTEM jumps to the entry or returns to its own prompt. After a good load, the monitor should instead print "ENTRY" and the hex entry address, then show its "#" prompt again. Whether the loader can be entered with a caller-supplied error path, or needs a small split between reading and dispatching, still needs a look.

For S, the writer must emit the same format the loader reads: leader, sync, 0x55, the name padded with blanks to six characters, blocks of at most 256 bytes each with a correct checksum, and an entry record. The saved range is inclusive, so 7000 to 713F is 0x140 bytes and spans more than one block. The save goes through the host's file dialog, as other tape writes probably do.

Error handling is the delicate part. On a BASIC tape, L should print "?NOT A SYSTEM TAPE". On a bad block checksum it should print "?CHECKSUM ERROR". Both must return to "#" with the cassette motor off. A failed load must not update 0x40DF, because the entry of the last good tape has to survive. That means the loader can't write the entry word before it has validated the tape.

The test should boot, fill 0x7000–0x713F with a pattern, save with S under a chosen path, clear the range with F, and check that the byte at 0x7100 is clear. Then it rewinds and loads with L, and checks the memory bytes, that 0x40DF is 0x7010, the screen text "#L\nENTRY 7010\n#", and that the motor is off. After that it feeds a short BASIC-header tape and a one-block SYSTEM tape with a wrong checksum. It checks each message and prompt, and checks that the entry is still 0x7010 and the motor is still off.